The result boards get the table controls and the hero board's background picture through two setters called after construction. A board built without those calls silently falls back to centring results over the main window and has no hero background. Both should be required when the boards are built, so a board can never exist half set up and the only caller cannot forget a step.

Right now Boards keeps a nullable pointer, m_controls, set through setTableControls, and an m_heroBack pixmap set through setHeroBackground. WindowResults calls both in its constructor body, after m_boards is already built. Because the pointer can be null, showResult has to check it before reading Pic1. That null case only exists because of the two-step setup. I plan to take a const TableControls& and a QPixmap in the constructor, hold m_controls as a reference, move the pixmap into m_heroBack, and drop both setters. The member list already puts m_controls and m_heroBack after m_record, so listing them last in the initializer keeps the declaration order.

A real "no controls" case remains, because Pic1 itself may be null. showResult still has to fall back to mainRect() when Pic1 is null, so only the pointer check goes away. The comment above the constructor should say that the main window is used while there is no Pic1. In WindowResults, parts.controls and the kHeroBack design picture are passed in the m_boards initializer, and the constructor body becomes empty. A test should check that a result is centred over Pic1 when the controls have one and over the main window when they don't, and that the hero board comes up with the background it was given.